Several test files each carry their own private copy of the same helpers: running one pass of the main loop, creating an object by map id, retrying creation until a condition holds, and collecting newly appeared objects. One file even names that last one differently. The copies should live in one place so that the tests stay consistent and are easier to write.

Each test file defines Pass and Make in an anonymous namespace. Pass runs UpdateState and Collide on every object in the list. Make sets game.CreateObject and calls CreateGameObject, then returns Last. MakeUntil tries up to 64 times, removing each miss from the list. The collector of new objects of class T exists as NewOnes in one file and as Fresh in another. This file has Pass, Make and MakeUntil but keeps its own NewShots, which counts shots rather than returning them. I'll keep NewShots as it is, since it doesn't duplicate the shared helper.

I'll move these helpers into the shared test header as inline functions and templates. That header then needs frame/factory.h for CreateGameObject, plus <set> for the seen-set. The Fresh call sites have to become NewOnes. The header can also take small sequence builders that the tests will probably want. Duplicate definitions in anonymous namespaces would be ambiguous with the header versions, so every copy has to go. Behaviour must not change, and the existing tests should pass unchanged as the check of that.